The update history keeps, for each attempt, who ran it, which package and which front end, but not the rollout policy of the batch it belonged to. Afterwards nobody can tell how a failed batch was meant to be gated. Each recorded attempt should keep its batch's rollout policy, and older history files should still open.

Today UpdateHistoryRecorder::sessionStarting builds an UpdateAttempt from the batch, address, model, serial, series, firmware, target version, package name, MD5 and front end, then hands it to m_history.beginAttempt. Nothing about the rollout policy reaches it, so the history cannot show it. I am giving UpdateAttempt a RolloutPolicy member and giving sessionStarting a trailing const RolloutPolicy& parameter that it copies into the attempt. In the header the parameter defaults to RolloutPolicy(), so existing connections and callers still compile and record a default policy. Callers that know the policy still need a look so they pass it along.

The storage side has to persist the policy, which probably means a schema bump and a migration. Rows from older files should read back as a default RolloutPolicy. The tests should set firstPerModel and maxFailures, write an attempt and read it back equal. They should check that a version-1 file migrates to UpdateHistory::SchemaVersion with a default policy.